When `senvara-data check` runs on a compiled edition, it confirms the files load and that their cross references agree. It never asks whether each illustrative centre's offer and telephone fit the rules written in the sources the edition was built from: the offer rules, the localities and the prefixes. A centre can teach something its locality does not allow, or have a telephone that does not match its place, and the check still passes.

The check should compare the centres against those sources. By default it should use the sources the tool was built beside, when they are present. It should also accept an explicit `--sources` folder. With `--summary`, it should say which sources were used, or that none were.

The `check` command parses `--summary`, `--require-all` and `--language` into the options, requires a folder, and calls `senvara::edition::CheckEdition`. It knows nothing about the readable sources, so the centre checks can only see the compiled files. The offer and locality rules live in `oferta.tsv`, `localidades.tsv` and `prefijos.tsv`. They exist only on the source side, which is why a wrong offer or telephone prefix gets through. The checker is gaining line-level and offer-level centre checks and a centre summary, and these need a sources path in the options.

I'll add `--sources SRC`, taking the next argument the same way `--language` does. When it is not given, I'll fall back to a compile-time `SENVARA_EDITION_SOURCES`, but only if that folder really holds `oferta.tsv`. An installed binary whose build tree has moved then checks without sources instead of failing. I prefer a built-in default to always requiring the flag, because the usual case is checking the edition just compiled from the `data/es` next to the tool. The macro is guarded with `#ifdef`, so builds that don't define it behave as before. With `--summary`, I print one line first, naming the sources folder or saying the centres were checked without sources. That way a default that quietly did or didn't apply shows up in the output. The usage text needs the flag and its meaning.

The build has to define the macro, and `options.sources` must be a path type that supports `.string()`. Both probably still need a look. Tests should cover a centre that violates the offer or port rules. They should also cover the locality that fills its seventeen characters, a district of long localities, and an edition checked with no sources at all.